The share actions in the editor window do not yet give the user any visible feedback. Messages such as uploading progress or "URL copied to clipboard" only go to the log. Hiding a message does nothing. Share failures are logged as a bare code. The upload and copy pro tips never appear. Starting a share from the keyboard is never detected, so the keyboard path never records that the tip is unneeded. The window should show these messages and errors over its content, word failures sensibly, and show each tip the first time the user starts an upload or copy with the mouse.

Right now `ShareActions::showMessage` ignores everything except the message text and writes that to the log. `hideMessage` is empty. `showError` logs only `error.code`. `startedFromKeyboard` always returns false, so the branches in `uploadImage` and `copyImage` that set `share::keys::uploadProTip` or `share::keys::copyProTip` never run. The other branches only hold FIXME notes where the pro tips belong. The spinner and done icons are local constants, 0 and 1, that nothing checks against whatever draws them.

The missing piece is somewhere to draw. I want the window controller to own an overlay controller, created in its constructor alongside the share actions and exposed through an `overlayViewController()` accessor. Then `ShareActions` can reach it through `m_controller`, as it already reaches the window. `showMessage` passes everything through, including subMessage, link, icon, delay, dismissable and `window()`. `hideMessage` hides the overlay. I keep a null check on the accessor in all three methods so a missing overlay stays harmless. The icon constants should come from the overlay's own `overlayIcon::spinner` and `overlayIcon::done`, so the two sides cannot drift apart.

Errors need more care than passing them straight through. The overlay words a failure by its code alone. Codes 1 to 3 mean something specific only for a service's own errors. A transport or file error that no service mapped could carry the same number and would show a misleading message. So I check `error.userInfo` for `share::serviceNameKey`. An error without it becomes a general failure: a new `Error` with the same domain and `share::generalFailureCode`. I also log it as a warning with domain, code and description, so the detail is not lost. Errors that name a service go through unchanged. I considered mapping by domain instead, but the service-name marker states the real intent: these codes were assigned by a service. The services probably need to set that key on their own errors, and that needs checking, along with the new key and the general-failure code in the share constants.

For the pro tips, the mouse paths call `ProTipController::sharedController().showUploadProTip()` and `showCopyProTip()`. The upload tip keeps its existing guard: it needs a non-null sender and a selected service that is signed in. The keyboard paths still only set the user-defaults key. `startedFromKeyboard` becomes `InputOrigin::isKeyDown()`. That is only useful if a lone held modifier does not count as the share starting from the keyboard. A `Modifiers::isModifierKey` helper is being added next to it, probably for `InputOrigin` to filter such keys, and I should confirm that is how it is used.

Edge cases are mostly about the order of events and ownership. The overlay is parented to the window controller, so it lives as long as the share actions do. The pro tip controller decides for itself whether a tip was already shown or suppressed by the defaults key. That is presumably why the keyboard path only sets the key. I also need to check that calling `hideMessage` when nothing is shown is a no-op in the overlay.

Tests should pin down four things. An error without the service-name key shows as the general-failure code with the original domain. An error with the key reaches the overlay unchanged. A keyboard-started copy or upload sets the corresponding defaults key and shows no tip. A mouse-started upload shows the tip only when the selected service is signed in.